The expense export and the printed claim form leave out when each journey passed through the gates. A claim needs those times so a journey can be matched to a working day or a trip. The export should carry each journey's gate times, and the claim form should show them in their own column.

The ExpenseExportSource struct already carries the records, the name caches, the gap serial, the notes and the card nickname, but nothing about gate times. The card's GateTimes object keeps those times by serial. So I forward-declare GateTimes next to JourneyNotes and add a const pointer for it, defaulting to nullptr. Callers that don't know the times can leave it empty, and the export then skips them the same way it skips notes when notes is null. I'm using a pointer rather than a reference or a copy for that reason, and because it matches how the notes are passed. I also realign the trailing comments.

In expenseExportBytes, the entries get their times through addGateTimes after attachNotes. The claim form gains a time column drawn with gateSpanText, without word wrap so the dash never breaks. gateSpanText returns empty when neither side is known, and keeps the dash when only one side is. The kind, boarding, alighting and purpose columns have to shrink to make room. The call sites that build the source still need a look so they fill in the new pointer. A test should check that a set gateTimes puts the span in the export and on the form, and that a null pointer leaves them as they are today.